Every time a query is opened, the SQLite cursor asks the engine again for each result column's name and declared type and re-derives the field type, even when the same prepared statement comes back from the statement cache for the hundredth run. The type derivation also builds an upper-case copy of every declaration. For short, frequently repeated queries this is overhead paid on every open. I want opening a reused statement to cost less. Field types must stay exactly as they are today, including after a table is dropped and re-created with different column types.

Today `SqliteCursor::describeColumns` takes the raw `sqlite3_stmt*`. It clears `m_columns` and, for every column, calls `sqlite3_column_name` and `sqlite3_column_decltype`. It passes the declaration through `fieldTypeFromDeclaration`, falls back to the translator's `columnTypes` entry when the result is Unknown, and builds a `QString` name. `execute` calls it on every run, right after binding. The statement itself is usually a cached `PreparedStatement` that its cache hands out again, so the names and declared types don't change from run to run, yet we read and convert them each time. `fieldTypeFromDeclaration` adds its own cost: it constructs a `QByteArray` and calls `toUpper`, which allocates for every column of every statement opened.

The declared part belongs to the compiled statement, so I'll cache it on `PreparedStatement`. I'll add a `declaredColumns()` accessor that reads count, names and declared types at its first call and then returns the stored vector. The cursor copies that vector, which should be cheap since the names are implicitly shared `QString`s, and then only overlays the computed types where a column is Unknown.

The computed types stay outside the cache on purpose. They come from `m_translation`, which belongs to the cursor's translation, not to the engine statement, so keeping the merge in the cursor keeps the cache a pure reflection of what SQLite reports. The overlay loop has to stop at the smaller of the two sizes, just as the old code only consulted `computed` when the index was within range.

For `fieldTypeFromDeclaration` I'll switch to a `std::string` with a byte-wise `toupper`. That avoids a heap allocation for the usual short declarations. I'll keep the same `contains`/`startsWith` tests in the same order, so classification doesn't move. For example, "INT" is still only checked after "CHAR"/"TEXT", and NUMBER/NUMERIC/DECIMAL still count as Float.

The cache brings some follow-on work. `PreparedStatement`'s move constructor and move assignment must carry `m_declaredColumns` and the described flag, and reset the flag on the source. The header needs `ColumnInfo` from the driver header. The implementation needs `fieldTypeFromDeclaration`, which is declared with the cursor. The private `describeColumns` signature changes to take the `PreparedStatement&`. The real risk is staleness. If a table is dropped and re-created with other types, a statement cached under the same text must not report the old declarations. I still need to check how the statement cache behaves after DDL, because the cache is only correct if a fresh `PreparedStatement` is built whenever the schema changes.

The test should pin that down. It should run the same SELECT twice so the cached statement is reused, and check Text, DateTime and Text, with the last column being an expression typed by the translator. Then it should drop and re-create the table with NUMBER and BLOB columns and expect Float, Blob and Text.